When a spent file is handed to the message writer, the result can claim it was not consumed even though it is already gone: it was renamed away, could not be opened, and was deleted. Callers then look for a file that no longer exists. The result should report that accurately, including on failure.

Today WriteMsgFile sets consumed from whether TakeOverFile returned a descriptor. But TakeOverFile can rename the spent file to a temporary name, fail to open it, and unlink it, returning -1. The file is gone, yet spentFileConsumed stays false. If CreateTemporary then also fails, the early Fail return says nothing about the spent file at all. I will have TakeOverFile report through a bool& whether the rename went through. The caller will use that value for consumed and set it on the failure result too. One flag is doing two jobs, so I will split it. A separate writingOver, meaning we hold the old file's descriptor, will decide whether ftruncate runs. Otherwise a freshly created temporary would be cut for no reason.

The existing test used a 5000-byte spent file, which is likely too short to prove the old tail is removed. I will make it 300000 bytes and check that the result is smaller than that and a multiple of 512, as a compound file should be.